The McRAPTOR engine is being reworked for speed. One change deduplicates per-trip distance rows in the search context, and another compacts the rider list during line scans. The McRAPTOR benchmark only reports timings and a dominance check against RAPTOR, so nothing shows whether two builds still produce identical results. We need a way to run the McRAPTOR benchmark on a feed and get stable hashes of everything the searches and products compute, across many settings, so outputs can be compared build against build. It should be invoked as `mcraptor_bench feed.zip --digest`.

Today the McRAPTOR benchmark loads a feed through `mc_run` and then measures one-to-all timings, workspace sizes and a frontier matrix. It also checks that no bag's earliest arrival is later than RAPTOR's. That check is a loose sanity test. A rework of `Context::build` and `scan_line` could change which labels are kept, their order in the store, or the counters, and nothing would catch it. The RAPTOR benchmark already has a digest mode built on an FNV-1a `Digest` and an `add_journeys` helper. Both are local to that file, so the first step is to move them into a shared `bench_digest.hpp` and use them from both benchmarks.

For `--digest` I strip the flag out of argv before handing the rest to `mc_run`. That keeps the shared argument parser untouched. The alternative is teaching `mc_run` about the flag, but this is the only benchmark that needs it. When the flag is set I run the digest and return without timing anything.

What to hash needs care. The label store is hashed in store order, because a change in the order labels are pushed is something I want to see. The per-stop bags are different: their internal order is an implementation detail. I sort each bag's entries by arrival, bucket, round and added, with `std::strong_order` on grams so the order is total even for doubles. Then a rework that only reorders bags still gives the same hash. The destination bag is hashed in its own order. Grams go through `add_double`, presumably over their bit pattern, so any floating-point drift shows up. The stats line is hashed too, but only after the phase timers are zeroed (access, queue_collect, route_scan, footpath, sink), since timings never repeat.

Coverage comes from variants over the same first 200 requests, or fewer if the run has fewer. The bucket sizes are 25 g, 10 g, 1 g, and one huge bucket. The other variants cover operation counting through `PELMOR_MCRAPTOR_PROF_OPS`, random egress with multi-pass target pruning, exclusions of every 29th stop, every 7th trip and every 11th route, and `max_transfers` 2. Route penalties are 240 on every third route, with the all-ones value on every 13th route from route 1 to exercise the unreachable edge case. Slack is tested at 120 and 300. Passes run from the latest departure back, each 300 s earlier. That mirrors how range queries reuse a workspace, and one `Search` is reused across all queries. The random choices come from `mt19937_64` seeded 11, so the digest is reproducible.

Beyond raw searches, the products matter too. I hash a 40×40 frontier matrix over a 1800 s window, once without `max_slower` and once with 600. I also hash 40 profiles that rotate through slack, `max_options`, penalties, `max_slower`, exclusions and two-target egress. Each variant prints its own hash so a mismatch points at a setting, and a final combined hash gives a one-line comparison.

One edge case is that the counting variant sets the environment variable and unsets it afterwards. If the engine reads that variable once at startup rather than per search, counting would not take effect, so that needs a look. To test this, run the digest twice on one build and confirm the output is identical. Then run it on builds before and after the distance deduplication and rider compaction, and expect every line to match. The RAPTOR benchmark's digest should also be unchanged after the helpers move.